The club sync code is harder to maintain than it should be. Building a turn from a query row is copied between the outbox and the server fetch, each with its own row-to-index bookkeeping for attaching darts. The fetch step records how far it has read leg and match ends through a dense, hard-to-read expression that never says why one high-water mark covers both kinds. Several long lines also break the project's narrower line width. I want one shared way to read a turn and attach its darts, a clearer ends watermark, and consistent formatting. Sync behaviour must stay exactly the same.

In `ClubFetch::fetch`, after a batch is written, `club_fetched` is updated with `max(turns, ?)` and `max(ends, ?)`. The turns value is the last turn's row, or 0 when there are none. The ends value comes from `std::max_element` with a lambda over `batch->ends`, wrapped in a ternary for the empty case. It is correct but reads poorly. It also hides the key assumption: on the server, both `endLeg` and `endMatch` take `change` from the same `nextval('club_change')` sequence. So one maximum over every end in the batch, whether leg or match, is a valid cursor.

I will replace the ternary with a plain loop that starts `endsUpTo` at 0 and keeps the highest `end.row`. I will add a comment saying that legs and matches share one change numbering. An empty list still binds 0, and SQLite's `max(ends, 0)` keeps the stored value, so nothing changes. I prefer the loop to a tidier `max_element` call because it removes the empty-case branch entirely. In `write`, I am only rewrapping the `HistoryTurn` initializer and the `endLeg`/`endMatch` conditional to fit the narrower width. The calls and error handling stay the same.

The wider cleanup is in the other files. A `ClubTurn::read` helper gives both readers one column layout. Because of that, the server fetch has to move `m.board` to column 1 and read it there, since `read` expects columns 2 to 16. Darts are then attached by binary search over turns sorted by row, which replaces the `QHash` maps. That search depends on both queries returning turns in row order. The outbox sorts by `w.turn` and the server by `t.id`, and that ordering is worth a second look. For tests, the existing `fetched` case should still pass. I would also pin down that the stored ends watermark equals the highest change across a batch that mixes leg and match ends. A batch with turns but no ends must leave the stored ends value unchanged.